When restoring surfaces after a display loss, a picture that can no longer be loaded is reported only as "Unable to load: path", with no reason. The report should say why, for example that the file cannot be opened. It should also never carry a stale reason left over from an earlier load.

Today RestoreSurfaces walks the objects' surfaces. For each path that compares greater than " " and has a surface, it restores the surface and reloads the bitmap. On failure it releases the surface, nulls it and calls AfxMessageBox with "Unable to load: " + path. The picture loader probably records why a load failed, and the dialog checks already show reasons such as "\nThe file cannot be opened." So I append the recorded reason line here too. The catch is that the recorded failure is global state. A reason left from an earlier load would be attached to a later failure that has no reason, such as a surface Restore() failing. So I reset the failure to none before each restore.

The display test has to pin both cases. Object A's file is removed, so its message gains "\nThe file cannot be opened.". The background fails when its surface is made to fail (nth == 6), so its message must stay the bare "Unable to load: " + path with no reason line. The test must also check that the message appears only once across a second RestoreSurfaces call.